Verifying a folder freezes the window for as long as its files are digested. Nothing is repainted, "Megszakítás" cannot stop the run, and neither choosing another folder nor closing the window is taken up until every file has been read. The files are also opened by their joined path after the listing is done. The wish is that digesting runs while the window keeps answering, and that only regular files inside the chosen folder are read. Abandoning the run, including when the program is ending, should leave no rows.

Today `btnVerifyClick` calls `GetFileList` on the folder and counts the non-manifest files to size `pbProgress`. It then loops on the user-interface thread, calling `FileDigest(dirBytes + f.Path, false)` for each listed file and building rows, `seen` and `differences_` as it goes. The header comment says this outright: digesting does not process messages. Only the manifest read and the column fitting go through `Answering`. Because each file is reopened by path after the listing, what gets read is whatever that path leads to at that moment.

Wrapping the existing loop in `Answering` and calling `answer()` between files is not enough. A single large file would still block the window for the whole time it is being digested. So I am moving the walk and the digesting onto a helper thread. The walk is built on the new `WalkFiles`, which hands the visitor the open folder descriptor and the entry name, so each file is opened relative to the folder the walk holds. Links are not followed, and only regular files are read. `CountFiles` sizes the progress bar and leaves out the manifest at the top level. The UI thread waits in turns of at most `kAnswerMs` and keeps answering between them. `DigestFiles` returns a `TVerifyOutcome` holding the rows, the `seen` set, the walk failures and the difference count. It returns empty when the run is abandoned, and the caller then shows no rows. `Answering` also has to stop when `ProgramEnding()` reports that the program is ending. The header needs `uFiles.h` for `TFolderFailure`, along with the Qt container headers.

Several edge cases need care. A name that does not fit the manifest code page must still be recorded in `seen` in its "?" spelling. A file that cannot be read is reported as `StatusError`. An exception on the helper thread has to reach the UI thread, probably by carrying it across rather than letting it escape the thread. Failures to open folders must still be reported. Tests can use `SetWalkHook` to abandon the run at `Descend`, `File` and `Climb` and check that no rows appear. They can also swap an entry for a link mid-walk and confirm that it is not followed.